Reading xs:decimal and xs:integer text through the conversion helpers is looser than the XSD lexical forms allow. Decimal text leans on the general decimal parser, which probably takes forms such as an exponent ("1e3"), and integer text is read the way the C library reads numbers. Malformed values may get through, or fail with messages that differ between the two types. Both should accept exactly their XSD forms, with an optional sign, digits, and for decimal an optional fraction. Errors should name the whitespace-ruled text and the first character that does not fit, and empty input should get its own message.

Today `decimalFromString` applies the whitespace rule and passes the result to the `CDecimal` constructor. Its test does not fix any message. It builds the expected text by catching whatever `CDecimal` throws for the collapsed input. So the test only shows that the conversion passes the parser's message along, not what the message says. The integer side's failures are tested only with `EXPECT_THROW` on "12x". The integer text helper says it reads base-10 text the way the C library's wide-string parsers do. That probably means it is more forgiving than XSD, for instance about C-locale whitespace such as vertical tab and form feed, which its local `IsCSpace` helper covers.

The root cause is that neither path checks against the XSD grammar. A restriction test uses " 1.05e1 " as a decimal facet value, so the decimal parser takes exponents, and xs:decimal does not allow them. I want both conversions to check the lexical form first. Decimal is an optional sign, digits, an optional dot, and optional digits, with at least one digit overall. Integer is an optional sign followed by digits. A malformed value gets one message: "The string representing a Decimal, contained an invalid char at position N [text]." N is the zero-based index into the ruled text. Empty input gets "The string representing a Decimal is empty." or "The string representing an Integer is empty." I keep the Decimal wording for integer position errors too, so both types report the same way and the tests can share one message builder.

An alternative is to make `CDecimal` itself strict, but other callers may depend on its current leniency. Checking the form inside the conversions keeps that change local. The shared character classification can move to a common header so the integer text helper and the new check use one definition instead of the local `IsCSpace`.

Positions need care. "1.2.3" fails at 3 as a decimal, the second dot, and at 1 as an integer, the first dot. "+-1", "--1", "1e3" and "1 000" all fail at 1. A lone "-" fails at 1, the end of the text, because no digit follows the sign. A lone "." fails at 1 as a decimal, the end after a dot with no digits, and at 0 as an integer, where the dot is illegal. "\t12x\n" is collapsed to "12x" and fails at 2. "1.5" is a valid decimal but fails at 1 as an integer. "+.5" and "7." are valid decimals, and a leading "+" on an integer is accepted. Under the no-whitespace rule the kept space is part of the text, so " 1" fails at 0. Whitespace that collapses to nothing counts as empty.

Other places move with this. The restriction checks use the same parsing for facet values, so any test facet written with an exponent has to be respected as " 10.50 ". Integer totalDigits now counts digits only, without the minus sign, and the restriction test expectations change to match.

The test should fix the exact message for every row of the table, for both conversions. It should also cover the two empty messages, the kept-whitespace case, the accepted edge forms "+.5", "7." and "+123…", and the large-integer round trip. The old runtime-derived expectation and the lone "12x" `EXPECT_THROW` go away, since the table covers them with exact messages.